Cards drawn by the program always use two colours: hearts and diamonds are red, clubs and spades are black. Players who want a four-colour deck can't get one, so diamonds are easy to take for hearts and clubs for spades. The deck should be able to draw diamonds in blue and clubs in green, on pips, indices and court figures alike, while hearts stay red, spades stay black, and the two-colour deck remains the default.

Today SuitColour picks the ink from the suit alone: suits 0 and 2 get the red, every other suit gets the near-black. DrawPip asks it for the brush with no other input, so nothing can change the colours. I will give SuitColour and DrawPip a DeckColours argument. In the four-colour case suit 2 returns a blue and suit 3 a green, both about as dark as the red so they stand out as well on the white card. Everything else falls through to the existing red/black rule, which means hearts and spades come out the same in both decks. Making the choice inside SuitColour is cleaner than recolouring the finished pictures, because the court artwork calls DrawPip for the chest pip and can just pass its own colours along.

Every caller of DrawPip has to be updated. DrawBody does this through the Dress struct, and the remaining callers still need to be checked. On the court side, SchemeFor switches diamonds to blue and spades to charcoal. Tests should sample pixels of the ace, the index and the king's chest at 1× and 3×, including banner faces. In two colours diamonds and clubs should read red and black, and in four colours blue and green. Hearts and spades should read the same in both.